The usage death test only checks that the message text appears with its title on standard error. It does not check that the usage box is OK-only with no icon. The test should pin down those box properties as well, so that a regression in how usage is presented gets caught.

Today ShowUsage is tested by relying on the console message box, which prints "title: text" to standard error, and the death test matches "Sheaver form filer: Usage: " with exit code 2. That proves the title and the start of the text, but the console format does not carry the button set or the icon. So nothing fails if usage is shown with OK/Cancel or an error icon. I want to swap in a recording message box for the test's scope that echoes each call to stderr in a bracketed form with title, buttons and icon. Then the death-test regex can assert "[Sheaver form filer|OK|no icon] Usage: ".

Because the check runs inside EXPECT_EXIT, the recording has to reach stderr. Inspecting recorded calls afterward is not possible, since the process exits first. Echoing therefore has to be switched on with echoToStderr. The scoped box must be created inside the death-test statement so the child process installs it. The brackets and pipes need escaping in the regex. The exit code stays 2. The recording box probably lives in a shared test support header next to the new temp-dir helper, and its exact echo format still needs a look.